The lines panel builds and shows the material order itself. It reaches into the order module and its dialog, and it needs a roof-boxes callback passed in only for that purpose. As a result the panel depends on things that sit above it. The panel should keep its "Material Order..." button and the same refresh behaviour, but the main window that owns both the lines and the roof should supply the order.

Right now UiLinesPanel includes order/frmOrder.h. showEvent enables the button through MaterialOrder::available(m_state). materialOrder() builds a MaterialOrder from m_ctx, m_state and m_lines, opens it with boxes from the optional m_roofBoxes callback (falling back to an empty RoofBoxes), runs frmOrder and checks quantitiesSet(). The panel's header also pulls in takeoff/RoofTotals.h just for that callback. So the lines panel knows about the order and the roof, which sit above it. I'd rather the window that owns both wire it up.

I'll replace setRoofBoxes with a small command struct holding two functions. `available` says whether the button may be used, and `show(parent)` shows the order and reports whether quantities changed. frmQuovi fills it in with the same MaterialOrder/frmOrder sequence, using m_roof->boxes() directly. If the command was never set, available is empty, so the button stays disabled and materialOrder() returns early. That is why both sites check the function before calling it. On a true result the panel still calls PopEstiGrid and emits linesChanged. The PriceAge include moves to costs/. A test should pin that an unset command leaves the button disabled and that only a true result from show refreshes the grid.